When the back office previews a closed register, the expected closing amounts ignore the sales pending payment that were settled on that register. A cashier who collects such a sale sees the count come out above what was expected. The preview should include those settlements, so closings reconcile.

Today the preview for finance/cashier/<caixa>/preview adds up several things for the expected amounts: the opening balance, the cash of the sales net of change, supplies minus withdrawals, and the settlements of store-credit instalments. Sales pending payment are settled through the pre-sale routes, which keep their own record in prevenda_routes.h. Nothing in the caixa routes reads that record, so those settlements never reach the expected amounts.

I'll have the preview walk prevendaState(state).settlements(), keep the ones whose caixa_id matches the register, and feed their liquidacoes through the same somarLiquidacoes used for the other settlements. That way each kind (cash, debit, credit, voucher) is split exactly as it is for store credit, rather than with a second summing path. Some back offices probably have no pre-sale routes. For those, reaching for the state throws std::logic_error, and I'll treat that as no settlements. The header comment has to mention the new source of settlements. The end-to-end register test should settle a pending sale in cash and check that the expected closing includes it.